The watcher's /metrics output says how long the last round took and how many rounds have finished, but not when that round began. Rounds are about to come every interval no matter how slow some devices are, so the round duration no longer tells a scraper which readings belong to the round. Someone checking freshness, such as the load test that asks whether every answering device was read in the last round, needs the start time of the last round as a wall-clock metric so it can compare device answer ages against it.

Right now metrics_text ends with two series about the watcher itself: orvo_watch_round_duration_seconds, filled from figures.round_seconds, and orvo_watch_rounds_total, filled from figures.rounds. A consumer that wants to know whether a device was read in the last round has to guess from the duration. The load test does this today by accepting an answer age up to the duration plus 0.5 s. Once devices that hang only hold up their own reads and no longer delay the round, the duration stops describing the interval in which every answering device was read. A fixed point in time is the honest measure here: when the round began, as seconds since the Unix epoch.

I add a gauge family, orvo_watch_round_start_time_seconds, fed from a new round_start_unix field in WatchFigures and written with three decimals. The three decimals keep the sample stable for tests and are still precise enough against ages. A scraper then takes its own wall clock, subtracts this value, and compares device ages against the result. I am not deriving the start from the duration and the scrape time, because the duration now ends when the last answering device is read, not at the end of the round. The duration's help text should also say that.

In this test, the call in SeriesOfARound passes 1797523503.25 as the third figure. The expected families now end with the new name, and the expected samples gain "1797523503.250", which pins down the formatting. For the empty round with default figures, there are now 10 families and 7 samples: four device counts and three round series. A default WatchFigures probably gives 0.000 for the start, and that is fine because only the count is checked.